The Qt message box we show through ShowBox comes up off-centre. It sits above the middle of its owner window and to one side of it, and it can spill past the edge of the screen. It should appear centred over its owner, or over the desktop work area when there is no visible owner. It must always stay fully inside the work area so every button can be seen and clicked.

Right now ShowBox builds the box, adds the buttons, sets the escape result and then shows it, leaving placement to Qt. Qt centres a dialog on the assumption that it has a window frame. This box is frameless, so the offset Qt allows for the frame pushes it up and sideways. Nothing then keeps it on screen when the owner sits near an edge. Tweaking Qt's transient-parent logic would still leave that frame assumption in place. So I position it myself: call adjustSize first so width() and height() reflect the real layout, then centre on the owner's rect from GetWindowRect.

If the owner is null or not visible, its rect is meaningless, so I fall back to the work area from SystemParametersInfo(SPI_GETWORKAREA). I clamp x and y to the work area. The upper bound uses std::max with work.left (and work.top) so a box larger than the work area pins to the top-left instead of producing an inverted clamp range, which std::clamp forbids. That needs the algorithm header. A test should check centring with a visible owner, the fallback with a null or hidden owner, an owner near the screen edges, and an oversized box.